Extracting the voice samples is slow because the tool waits for the disk once per sample file. A cancel or write failure partway through also leaves a mix: some sample files are already replaced and the rest are not. Extraction should be faster. A run that is cancelled or cannot write a file should replace no existing file, and its message should report 0 files written.

Today `extract` loops over the `VoiceSampleCount` samples. For each one it opens an `AtomicOutput`, copies the module bytes with `CopyBytes` and calls `commit()`, which syncs the file and then moves it into place. So there is one full disk wait per file, and any failure or `keepLive()` refusal leaves the files committed so far in place. The existing tests even check that "11 of the 59 files were written".

I'll keep every output alive in a vector of `unique_ptr` and write all samples first. After each copy I'll give the kernel a non-blocking writeback hint. That is a new `startWriteback` on `AtomicOutput` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is only a hint, since `commit()` still syncs and checks. Only after every sample is written do I commit them in a second loop, and `written` now counts only there.

The early returns rely on the `AtomicOutput` destructor discarding temporary files. That still needs a look, because the tests expect the folder listing to be exact. The tests should pin down three things: the 0-of-59 message, an untouched pre-existing file, and exact folder contents after a write failure and after a quit.